Three test suites each carry their own copy of the code that types a path into a file dialog and accepts it. That duplication means any fix to how tests drive file dialogs has to be made three times. We want one shared way to do it, used by all of them.

Today the wizard-window test and the main-window test each define an identical file-local choosePath step. It casts the modal to QFileDialog, fills the "fileNameEdit" line edit with the path, and invokes "accept" through QMetaObject because QFileDialog's own accept() is protected. A third test, in its answerDialogs helper, repeats the same two lines inline. Only that copy has the comment explaining why the full path is typed: the folder view fills in the background and may not have caught up yet. I'll move the step into ModalScript as a static next to press(). I'll split the typing-and-accepting part into its own static helper, because answerDialogs needs it without the Step wrapper. It checks for a reject path and records message boxes itself.

ModalScript.h then needs the QFileDialog and QLineEdit includes. The third test needs to include ModalScript.h. Callers change from choosePath to ModalScript::choosePath. I'm not changing behaviour: the existing save and open tests passing unchanged is the check. The findChild lookup is still not null-checked, as before.